Opening a photo from the viewer, either double-clicking it into the full-size zoom or going to the editor on it, finds that photo by testing row after row. Its cost therefore grows with the album, and for rows read on demand it can pull in many rows. The photo should be found by its PictureID at about the same small cost wherever it stands and however many photos there are, keeping today's behaviour otherwise.

In Viewer::zoomInto I clone rsViewer, apply keepSelection, and call find with a Criteria::equals on PictureID. On a hit I cloneFrom that clone into rsZoom, apply keepSelection again, and copy the bookmark. Search's double-click does the same thing without the selection step. The find walks the rows, so its cost depends on where the photo stands. I'll move this into one helper, zoomOnto, in a browsing header that both windows include. It takes the zoom recordset, the source recordset, the picture id, and an optional callback for the viewer's selection filter. It has to apply that callback both to the clone before the lookup and to rsZoom after cloning, and return false on a miss so the viewer still returns without opening a zoom. The comment about an open zoom keeping its photos probably belongs in the helper now. The helper should look the photo up by key rather than by scan.

In editPhotos I reopen on rsViewer's source, keep the selection, and then find by criteria. When that misses, the eof check moves to the first row. I want findKey on PictureID there instead. I'm dropping the eof fallback only if findKey leaves a valid current row on a miss, which just after open would be the first row. I still need to confirm that before relying on it. A test should pin findKey to finding a row at the start, middle, and end, and returning false for a missing key. It should hold across filters and clones, for rows read whole, rows read on demand, and a sub-album join.